When the editor window opens, the controls first paint with the wrong values. They do not show the host's current parameter values until something later updates them. Each control should show its parameter's real value from the very first paint, so that users do not see stale or default values flash.

In StartViewApp, once the view document has loaded and the startup checks pass, the app calls CreateLooperWindow first. Only after that does it install the parameter callback, a ZRTASSetParameterFn bound to this process. The proxies read the host's controls through that callback. So when the window's views attach and paint, there is probably no callback yet to ask, and they show whatever value they start with. The fix is to install the callback before CreateLooperWindow. I prefer this to pushing values into the proxies after the window exists, which would still leave one wrong first paint. I'll add a short comment explaining the ordering so nobody swaps the calls back later.

Two things still need a look. First, whether CreateLooperWindow or the window's attach path replaces or clears the callback. Second, whether the callback can be used before mProxies is rebuilt, since that list is cleared and filled only after the window is created. A test should open the editor with parameters not at their defaults and check the values the views show on first paint.